Opening the GL window can only report one generic "Window Creation Error." today. Reaching no windowing system, failing to make the window, and finding no OpenGL or no suitable pixel format each need their own error message. Tests also need to fake a missing sound file by name.

The fake platform state used by the tests has a single create_window_ok flag, and the fake's create_window returns it as a bool. The platform interface is gaining a separate init_windowing step, and create_window is moving from bool to a window_failure result that names the step that failed: window, device_context or pixel_format. The fake state therefore needs a windowing_ok flag that the fake's init_windowing returns, and a window_failure field that replaces create_window_ok and defaults to none. Once create_window returns an enum, one field can drive every failure path, so I don't keep the old bool alongside it. The tests for open_gl_window can then loop over each failure and check its message box text. They also check that the display switch is undone and that destroy_window is never called. Another test sets windowing_ok to false and checks that the error arrives before any change_display_mode or create_window call.

For sound, load_result applies to every file. I'm adding a missing_files list of names, and sound_load returns 0 for those names and load_result for all others. That lets a test fail one track while the others still load. Every place that sets create_window_ok needs updating.